The artwork table currently covers only the editor's main page and the look-and-feel pieces such as popup menus. Nothing on the preset side can be drawn from it. That leaves out the preset browser page, the buttons that open and close it, the main menu button, the four list-paging buttons and the previous/next preset stepping buttons. Each of these needs an entry with its correct size, its frame count and a note on where it is used, so that the full editor's artwork can be produced and kept consistent in one place.

The table kTable lists one Entry per artwork piece. Each entry holds a name, a width and height, a frame count, a usage note, a nullptr slot, and the paint function. Today the only editor-level piece is MainBackground at 951 by 595 with a single frame, and the popup-menu pieces follow it. Every control that AudioEditorExtended adds for presets has no row, so none of them can be drawn or checked through the table.

I will add the ten preset-side rows directly after MainBackground. The browser page gets the same 951 by 595 single frame as the main page, because it is a full page of the same editor. The buttons take their frame counts from the ButtonStyle they use. The browser open button (65 by 51) and close button (53 by 51) are ButtonStyle 4 with three frames. The main menu button is 32 by 48, ButtonStyle 3, with two frames. The paging and stepping buttons are ButtonStyle 0 with one frame each: first and last at 22 by 17, previous and next page at 16 by 17, and preset previous and next at 22 by 24. Grouping them under their own comment keeps the table readable, the way the popup section already is.

Outside this table, the header needs declarations for the ten paint functions in a new preset-side source file, and that file needs to exist and be added to the build. The header also gains drawWindowChrome, so the browser page can share the window, the top bar and the footer with the main background instead of duplicating them. The main background probably should be moved onto that helper too; I still need to check that. A test should confirm that every entry renders at its declared size and frame count, that the names are unique, and that the browser background matches the main background in its shared chrome.